The volume map display blends each display row from its source voxels using two weights per sample and each voxel's zero-corner weight. That blend now runs through both the plain and the AVX2 vector loop sets. Nothing today checks that the two sets give the same bits for it. A mismatch would make the map look different depending on the processor, and nobody would notice. I want the blend pinned bit for bit across the two sets. The check should cover the risky cases: zero weights at, just below and above one half, and values that are tiny, huge or exactly 0.

The test class already checks that the plain and AVX2 loop sets agree on normals, edge lengths, value ranges and pixel blocks, mostly bit for bit. The sets now offer blendValueRow, which takes a value row, a zero-weight row, lower and upper source indices, two weights and an output row. It has no comparison yet. A blend like this involves a division whose result depends on how close the combined zero weight comes to one half. An AVX2 version that reorders operations, fuses a multiply-add or uses a reciprocal estimate would differ in the last bit. That would show up only on some machines.

I'll add a slot, mapRowBlendsAgreeBitForBit, that skips without AVX2, the same way its neighbours do. It loops over the existing Lengths with a fixed seed. For each length it builds a source row of count / 3 + 2 voxels whose last entry is a pad with value 0 and zero weight 1. Every fourth voxel gets a zero weight picked from a set of edge values: 0, 1, 0.5, 0.49999997 (just under half, where divisions are largest), 0.25 and 0.999. The others get random weights. Some values are forced to 1e-30 or exactly 0. Sample positions alternate between the display's own three-per-source grid and random points. The upper index is clamped to the pad, and the weights are computed in double, then rounded to float, like a real caller probably does.

I won't use a tolerance the way valueRangesAgree might. The point is that the display is identical everywhere. So I compare raw bytes with sameBits, over count + 1 floats, with both outputs pre-filled with -1. That extra sentinel slot catches a vector tail that writes past count. Odd lengths exercise the scalar remainder of the AVX2 path.

The declaration goes in the private slots list before pixelBlocksAgree. Whether blendValueRow actually exists in both loop sets with this signature, and treats the pad as the display expects, still needs a look in the loop implementations.